When a field lookup misses the event's top level, it has to fall back to the event's nested kwargs map. That fallback is common, but it still goes through an out-of-line call. The lookup of a field that lives in kwargs should be as cheap as a top-level hit. The results must stay exactly the same for dict subclasses, non-dict kwargs, a missing kwargs entry and errors.

Today the inline `get_field` handles an exact dict event with an exact str field in one `PyDict_GetItemRef`. On a miss it calls the out-of-line `get_field_nested`. That function fetches `kwargs` with `PyDict_GetItemRef` and hands it to the static `get_nested`, which has its own fast path for an exact dict and falls back to the containment test and subscription for a dict subclass. So the most common nested case, an exact dict inside an exact dict, pays for a call that only does two more dict lookups. I want the header's `get_field` to do the `kwargs` fetch and the exact-dict nested lookup itself. Only a non-exact kwargs should leave the inline path, through a new exported `get_nested_generic` that keeps the `PyDict_Check`, `PySequence_Contains` and `PyObject_GetItem` logic. The static `get_nested` stays for `get_field_generic`: it keeps its exact-dict fast path and delegates the rest to `get_nested_generic`. `get_field_nested` goes away, along with its declaration.

The error handling has to stay identical. `PyDict_GetItemRef` leaves the value null on error, so returning `value` when `found != 0` covers both a hit and a failure. A missing `kwargs` key gives a new reference to None. A kwargs value that is not a dict gives None. The header comment should also say why the single lookup is equivalent: only a same-hash key with a side-effecting `__eq__` could tell the difference. Tests should pin down a field found at the top level, a field found only in an exact-dict kwargs, a kwargs dict subclass whose `__contains__` or `__getitem__` is overridden, a kwargs that is not a dict, a missing kwargs, and an exception raised from a key's `__eq__` during either lookup.